The GRE field-map synthesis refuses valid requests and accepts bad ones. When an output resolution (`res_mm`) is given, the images are binned to their own grid and the acquisition grid only sets the noise level. Even so, the call is refused if the acquisition grid's dimensions are not an in-plane reduction of the signal grid. Meanwhile, that grid's affine is never validated. A NaN or infinity in a tissue fraction, the head mask or the field map is silently spread across whole slices. I want these cases refused up front with a clear InvalidInput, and unneeded refusals dropped.

Today `synthesize` always calls `raster::inplane_factor(sg.dims, in.acq_grid.dims)`, and `checked_target_grid` only when `res_mm` is set. In the `res_mm` case the factor is probably unused, yet it can still throw. The acquisition affine, which does matter there for the noise level, is never checked. The Python binding runs the same two checks itself before filling the inputs. That duplicates the rule in two places, and the rule is now wrong in both. Nothing checks that the input arrays are finite. A single bad value passes through the in-plane Fourier reduction over its slice and through the warp to its neighbours, and the output is silently ruined.

I'll move the choice of output into one function, `output_plan`, declared in the header so the binding or tests can call it. It returns the in-plane factor and the optional target grid. Without `res_mm` it keeps the factor from `inplane_factor` and has no target. With `res_mm` it uses factor 1 and the `checked_target_grid` grid, then runs `raster::check_affine` on the acquisition affine. It rethrows any refusal as "acq_affine: " plus the original text, so the user knows which input failed. `synthesize` then runs `output_plan` before any work, and the binding's own pre-checks go away rather than staying as a second copy. After the size assertions I'll add `check_finite` on the fiber, gm and csf fractions and the field map, and on the head only when it is present. This runs before any computation, and the header comment has to say so. The acquisition stage gets the same guard for its field map and compartment images.

Tests should cover several cases. A `res_mm` run whose acquisition dims `inplane_factor` rejects now succeeds. A `res_mm` run with a bad acquisition affine fails with the "acq_affine:" prefix. A run without `res_mm` still refuses mismatched dims. A NaN or infinity in each input, including the head, raises InvalidInput, while a missing head is accepted.